Pointing the preset option, or `preset show`, at a directory gives a confusing error instead of saying plainly that a directory is not an .aupreset file. Pointing it at a device such as /dev/zero would read without end and use up memory. Preset reads should fail cleanly: a clear message for a directory, and a refusal for anything far larger than a real preset. Separately, writing a preset goes through a hidden partial file next to the target. If the tool is interrupted mid-write, that file should not be left behind.

Today ReadPresetFile opens the path with a std::ifstream and drains it through istreambuf_iterator into a string. The only checks are whether the stream opened and whether it went bad. Opening a directory for reading probably succeeds on macOS, and the read then fails or returns nothing. The user gets "cannot read preset" with no reason, or a "malformed preset" from the property-list parser, and neither says what is actually wrong. There is also no upper bound on the read, so a character device like /dev/zero keeps growing the string until the machine runs out of memory.

I will replace the stream read with a small stdio helper. It opens with fopen in "rb" mode, keeping the existing "cannot read preset '…': strerror" message for a missing or unreadable path. It then fstats the descriptor and rejects a directory with "it is a directory, not an .aupreset file". The data is read in 64 KB chunks. Once the accumulated text exceeds 16 MB, reading stops and the failure says the file is larger than any preset. I check the size as I go rather than trusting st_size, because a device reports no useful size. If fstat itself fails I just carry on, since the read will surface any real problem. After the loop I take ferror and errno before fclose, so the message reports the read error and not something fclose changed. Every early exit closes the file.

WritePresetFile writes to ".<name>.partial-<pid>" beside the target and renames it into place. A signal between fopen and rename would leave that file on disk. I'll register the temp path with the cleanup helpers in cli/TempFileCleanup.h before opening it. I'll release the registration on all three exits: fopen failure, write or rename failure (after the unlink), and success. That way a later interruption never deletes a file that now belongs to someone else, and a finished write is not tracked. Releasing after rename matters, because the temp name no longer exists at that point.

The Info.plist reader in the component-bundle code has the same ifstream pattern, so it gets the same treatment. That code should not throw. It should answer false for anything that is not a regular file of sane size, so a Contents/Info.plist that is a directory reports the existing "no Info.plist" failure. The fstream and iterator includes drop out of both files.

Tests should pin down that both `render --preset <dir>` and `preset show <dir>` exit with status 1 and mention "is a directory". They should also check that a component whose Contents/Info.plist is a directory fails with "no Info.plist" and leaves the directory entries unchanged. The existing missing-file and malformed-text cases must keep their messages.